The split-start latency benchmark reports only the time from BreakPlay to the first sample of each split, plus the skew between splits. When that latency looks high, it does not show whether the time goes into BreakPlay itself, meaning the splits' own work before any player can start, or into the engine and mixer afterwards. The report should also give the median and the largest time spent inside the BreakPlay call over all rounds, so that latency regressions can be traced to the right side.

Right now playRound takes a steady timestamp just before splits.BreakPlay(false, 0). It then waits until every split's stream reports a nonzero StartedAtNs, and each split's latency is measured from that one timestamp. The figure therefore mixes two costs: the synchronous work BreakPlay does for the splits, and the wait until the mixer starts the batch. The engine work on stream start and on refilling is being reshaped now, with mixer-tracked active streams, a fill check and device-delay timing. So I need the benchmark to say which part a number comes from.

The cheapest honest split is to read steadyNs() a second time as soon as BreakPlay returns, and keep the difference in milliseconds on the Round as handlerMs. Nothing can start any player before BreakPlay returns, so this interval is strictly the handler's own cost and is a lower bound inside the existing latency. I considered timing it from inside the splits code, but that would instrument production code for a benchmark's sake. Measuring at the call site needs nothing outside this file. The existing early return when BreakPlay fails stays as it is, so failed rounds never record a value.

In report I collect the handler times just as the skews are collected, sort them, and print the middle element as the median and the last as the largest, on a line under the all-rounds latency. This matches how the all vector is already summarised. It relies on rounds being non-empty, which the existing indexing into all already assumes. A sanity check worth keeping in mind is that in every round, every entry in latencyMs should be at least handlerMs, since both are measured from the same start.